The wordlist tool always exits with status 0, even when a window's state could not be saved or read. The user is told through an error message, but scripts get no signal. The tool should exit non-zero whenever such an error was reported along the way. In snapshot mode the state should also be saved before the tool exits.

Today main returns 0 straight after desktop.Run in window mode. In PNG mode it processes messages, saves the snapshot, prints the path and returns 0 while the form is still alive. Errors raised while freeing a window now probably go through Application->HandleException, which counts them. A failure to save state is reported but never reaches the exit status. In PNG mode the form is never destroyed before main returns, so its state is not written while the application can still report a failure.

I'll turn the two early returns into an if/else. The else branch resets the form explicitly so the window saves its state there and then. After both branches there is a single return: 1 if Application->HandledExceptionCount() is above zero, otherwise 0. The gallery tool does the same, so the two should match. Thrown exceptions still go to the catch block and return 1. A test should check that a save failure during teardown leaves the count above zero and gives status 1.